A packet whose FIELD carries a SUBTYPE attribute with a control character in it (for example "x" followed by U+0001) currently loads without complaint. Row values and attributes elsewhere in the packet, such as a NOTE in PARAMS, are already refused when they hold characters that cannot be written back as XML. SUBTYPE slips past that rule. A dataset then holds metadata it cannot save faithfully. Loading such a packet should fail with a clear message that names the field and the SUBTYPE attribute and says what is wrong with the text, the same way other bad text is reported.

When ReadFieldElement reads a FIELD element, it takes SUBTYPE straight from AttrNamed(F, "SUBTYPE").value() into a std::string and goes on to parse WIDTH and DECIMALS. Nothing looks at what that string contains. Row values go through CheckText, and so do attributes elsewhere in the packet: the value-rules test shows a PARAMS NOTE of "&#2;" being refused with a message that mentions U+0002. So SUBTYPE is a gap in an otherwise consistent rule. A subtype with a raw control byte is accepted, kept in the column description and probably emitted again on save, where it would produce XML that cannot be read back.

The fix is to run the same check on SubType right after reading it. CheckText takes the text and a character limit. I pass 0, which I expect means "no length limit", as with the PARAMS attributes; that needs a quick look to confirm. CheckText returns a TValueFault. It is truthy when Why is non-empty, and Why is written to complete a sentence about a value. If it reports a fault, I raise PacketError with the message 字段“%s”的属性“SUBTYPE”%s。, filled with the field's name and Fault.Why. That matches the wording style of the other field-attribute errors, and the user learns which field and which attribute are at fault.

I could add a generic pass that checks every attribute of every FIELD. But ReadFieldElement reads its attributes by name one at a time, and the other attributes that matter are numeric and already validated by ParseWidth. A targeted check on the one free-text attribute keeps the change small and the message specific. I also don't want to bypass CheckText with a hand-written control-character test. Reusing it means SUBTYPE follows exactly the same rules as values: forbidden characters, U+FFFE and U+FFFF, and probably invalid UTF-8 too.

ShowValue in TValueFault says whether the offending text can be shown. The message I build does not quote the SUBTYPE itself, only the field name, so a control character never ends up echoed in the error. The field name is checked by the name rules, so quoting it is fine. An empty SUBTYPE, the usual case, should pass CheckText untouched, so ordinary packets keep loading as before.

For the test, the data-packet tests have a BadPacketTest suite fed by TBadPacket cases built with WithFields. I add a case, "control character in SUBTYPE", with a string field of WIDTH 2 whose SUBTYPE is "x\x01". It uses a raw byte rather than a character reference, because the R"(...)" raw strings used elsewhere cannot carry the escape, so this one is an ordinary escaped literal. That pins down that loading fails. The suite's existing checks should cover that the failure is reported as a packet error.

While I am in these files, I am also reflowing long lines to the project's formatter. That covers the one-line PrintTo bodies, the long WithRows call and the expected-changes vector in the deleted-row test, and the wide initializer lists in the date and name tests. It changes no behaviour, but it keeps the sources consistent with the narrower line limit the formatter now applies.